The export code can only write files (OBJ and other formats) through Make. Nothing else can get at the placed, triangulated geometry in memory. A caller such as a preview or viewer needs every visible triangle of the scene: corners in model coordinates, per-corner shading normals, and the material colour. Today it would have to write a file and parse it back.

Today Make triangulates each placement and resolves its materials, but only on the way to writing files. It walks scene.placements, calls Triangulate with the placement's transform and the material count from the attributes viewer, then maps each group's material through CollectMaterials. I want a second entry point that reuses exactly that pipeline and returns plain data: per triangle, three positions, three normals and an RGB colour taken from Material::color. A separate function is better than adding an in-memory Format to Make. Make's contract is files plus Counts, and a viewer needs neither.

I clear the materials vector for each placement, because the index that CollectMaterials returns is built per call. Reusing a stale list could map a group to the wrong colour. Groups are assumed to hold corners in multiples of three. A trailing partial triangle would read past the end, so I should probably confirm that Triangulate guarantees the count. The header needs the struct and its declaration. A test should check that a simple placed body yields transformed positions, unit normals, and its material's colour.